The command-line calculator's -h/--help only repeats the terse usage synopsis, and it has no --version at all: that word is treated as an ordinary argument. For packaging I want a manual page generated with help2man, which runs --help and --version and expects both to succeed on standard output. --help should give a proper help text: usage in the "Usage:/or:" form, a short description, the commands, the options, the exit status codes and some examples. --version should print the program's name and version. Both should work wherever they appear on the command line.

Right now the option loop in run() sends "--help" and "-h" to usage(out) and returns kComputed. So help already goes to standard output with a zero status, but the text is just kUsageText. Its first line begins with lowercase "usage:" and the other synopsis lines are indented with seven spaces and no "or:". help2man doesn't recognise that as a synopsis, and there's nothing from which to build a description, an options section or examples. "--version" falls through to the else branch, lands in args, and probably ends up as a usage error. That's a problem because help2man needs it to succeed.

I'll keep kUsageText as the one source of the synopsis and not write a second copy of it. Two copies would drift apart as commands are added. helpUsage() copies the text, swaps the leading "usage:" for "Usage:", and replaces each "\n       ondarel-calc" prefix with "\n   or: ". Both replacements keep the same length. The newline plus seven spaces is eight characters, exactly like "\n or: ", so the search can step forward five characters into the replaced text without getting confused about offsets. The description and the body go into two constants, kHelpIntro and kHelpBody, with the headings help2man maps to man sections: Commands, Options, Exit status, Examples. The exit codes I list must match the real ones: 0 computed, 1 refused by a check, 2 usage error, 3 fault. The version string lives in its own constant.

The loop looks at every argument before it dispatches. So "run --help" also prints help, and "--version" works regardless of position, which is the behaviour I want. usage() itself stays as it is for real usage errors. Whether it still writes to out or to the error stream needs a look, but help no longer depends on it.

A test should run --help, -h, "run --help" and --version. Each should give status 0, empty standard error, and output that starts with "ondarel-calc 3.0\n" only for --version. It should also check that the help contains "Usage: ondarel-calc [--json] list\n   or: ondarel-calc [--json] run", which pins down the rewrite. It should check each heading, and check that list, run, open, save, pattern and render3d each appear as a command entry.